When the command line asks for an automatic drive selection that cannot be carried out, such as /a with no fixed drive, /c with no CD-ROM drive, or an invalid option, the drives dialog's initialisation calls exit from inside WM_INITDIALOG. That kills the process in the middle of a window procedure, and the tests have to use death tests to check it. The selection should instead be refused cleanly. The message still goes to stderr, nothing is posted, the dialog is closed again, and the caller decides how the program ends.

Today select_drives_automatically runs in WM_INITDIALOG. When a selection is impossible, give_up prints a reason and calls std::exit(exit_invalid_command_line), and an invalid option exits directly. That means the process ends inside CreateDialogIndirectParamA with the dialog half-built and the template still allocated. The selection functions now return a BOOL verdict, and the dialog code needs to carry that verdict back to open_drives_dialog. WM_INITDIALOG receives the creation parameter as its lparam and runs before CreateDialogIndirectParamA returns. So I pass a BOOL* as that parameter and write the negated result through it. This avoids adding another global beside window_settings, and the result belongs to this one creation anyway.

In open_drives_dialog I clear *refused first, so callers never read a stale value when the template build fails and we return early. If creation succeeds but the selection was refused, I call close_drives_dialog, which frees the template, and return null. If creation fails, the template is freed as before. The caller in open_drives now gets the flag and calls refuse_run. I still need to check what refuse_run does, presumably ending the program with the invalid-command-line status. The header comment should say that a null return plus *refused means the program is to end.

The test changes from death tests to capturing stderr. For each refused case it should pin down the exact message text, that open returns null, and that nothing was posted. The invalid-option case should produce an empty stderr. The ring case and the exit status are left to the program run tests.